On Windows, Chinese text such as APN values still comes out as garbage in a console when the console's code page is the system's OEM one (437 or 936, for example). The current fix, which switches the console's code page while the tool runs, does not cover every path, because the C library can reinterpret the bytes through its own locale before they reach the console. Messages to standard output and error should show their real characters in a console, whatever its code page. Files and pipes should still receive the UTF-8 bytes unchanged.

Today a `Utf8ConsoleOutput` object, while it lives, checks whether standard output or error is a console. If one is and the output code page is neither 0 nor 65001, it sets `CP_UTF8` and puts the old page back in its destructor. That relies on the C runtime passing UTF-8 bytes through untouched, and on each write holding whole characters. The C library may instead convert the bytes by its own locale first, so the console still garbles them. The code page also belongs to the console, not to the process. Probably, if the tool dies before the destructor runs, the user is left with a changed console.

Instead, I won't touch the code page. A Windows console accepts UTF-16 through `WriteConsoleW`, and characters written that way show correctly under any code page. So `WriteText(stream, utf8)` works in two ways. When the stream is not interactive, or the text is empty, it calls `fwrite` on stdout or stderr, which keeps the C library's buffering. For a console, it first flushes that `FILE*` so earlier buffered output keeps its order. It then converts the text with `MultiByteToWideChar(CP_UTF8)` and writes it to the standard handle. With flags of 0, invalid UTF-8 probably becomes replacement characters rather than failing. A sequence split across two calls would still break, so callers should pass whole messages. The POSIX version just uses `fwrite`.

The class goes from the header, the Windows source and the POSIX stub. Its construction sites, probably in `main`, need removing. Output that reaches a console has to go through the new function. The `Print` used in the ctl error paths probably routes there, but I still need to check every remaining `fprintf` or `printf` that carries user data. The old console test goes away. A replacement should attach a console set to 936, call `WriteText`, and read back "APN=中国移动" with `ReadConsoleOutputCharacterW`.